The coordinator's starting profile is configured as a field of the timing settings, which is the wrong home for it, and tests switch profiles by calling the coordinator directly. The profile should come from the profile store the app actually uses, so tests exercise the same path as real profile changes.

Right now the Reading and Adoption tests set `timings.profile` before calling `collapsed()`. That works only because the profile travels with the timing configuration when the fixture builds the coordinator. Other suites switch profiles with `c.setProfile`. Since the profile now comes from a profile store, I'm giving the fixture its own starting profile, `startProfile`, which it probably seeds into the store when it builds the coordinator. Later switches go through `profiles->put`. In this file, the only change is that the two assignments move to `startProfile`.

The assignments still have to happen before `collapsed()` builds the coordinator, just as they do now. Otherwise the new-item section would not take effect. The tests should keep pinning the same behaviour. `ANewOwnerReadIsEnforcedAtOnce` still starts from an empty profile whose new-item section is `Section::shown`. `PutsNewApplicationsIntoTheNewItemSection` still places adopted applications into `param.newItemSection` while `other` stays shown. I still need to check that every other suite that seeded `timings.profile` is moved over too.